The main window's tests have grown awkward. Opening a dropped file is tested only on a generated level. The animation links table and the check dialog are tested in a separate real-data test that opens just one level, tr2.tr2. There are also small helpers that are used once or twice. I want these tests tidied. Dropping a file, the links table, the panel geometry and the check dialog should be exercised on every real level the real-level window test already opens. The Check Animations caption should be checked with the other captions. The remaining assertions should read directly, with no one-off helpers.

Today the main window test fixture has three helpers beyond frame_word. labels() gathers Label1 to Label3, parameters() gathers the four spin edits, and boxes(animation) collects the six box words of every keyframe of one figure animation. labels() serves two assertions and one of them only takes its first two entries. boxes() is used only in AutomaticBoundMeasuresEveryKeyframe. The file also has two tests that really belong elsewhere. ADroppedFileOpens writes a generated level and sends a QDropEvent to the window. TheLinksTableFollowsTheAnimationAndTheCheckListsEveryFinding needs real data, opens tr2.tr2, and checks the AnimationLinks row count against anim_commands_of and state_changes_of, the Panel1 geometry, the CheckAnimations1 caption, and the TCheckDialog findings count against check_level.

The real-level window test already loops over every real level and opens each one with OpenLevel. It is the natural home for both checks. I'll make it open each level by dropping it: a QMimeData holding the file URL, a QDropEvent at the same point the drop test uses, sent through QObject::event. Then the drop path is exercised on real files rather than one generated file, and the existing "no messages" expectation covers it. I'll add a window-title check so the drop is seen to have opened the right file. The title is "Kelanim By Brennick - " followed by the level's name and "[*]", which probably matches how name is built in that loop. That needs a check when I write it. The links-table rows, the first item "State 0", the panel geometry and the check-dialog findings follow on every level. The ASSERT_GT(rows, 5u) guard stays, which probably holds for Lara's first animation in each real level. That also needs confirming.

The Check Animations caption doesn't need real data at all. It fits better into CaptionsAndTheLayoutRules, appended after Label8 and before the File menu items. The main window file then no longer needs the drop, MIME, URL or table headers, nor level_check, state_changes, animation_links_table and check_dialog. Those move with the tests.

I'll inline labels(). The figure case compares all three label texts directly. The no-keyframes case joins Label1 and Label2 and compares the result to "Animations:1 KFrames:0". parameters() is used often enough to stay. For AutomaticBoundMeasuresEveryKeyframe I drop boxes() and snapshot window->level().frames whole before zeroing the box words, then compare the whole vector after Button1Click. This is a stronger claim: the measurement restores exactly what the demo level was generated with, and it touches no other word of any animation. The edge case is the click made while playing, which must still leave word 1 of keyframe 0 at zero. That check stays.

The neighbouring tests get the same treatment. The exchange test fixture collapses to a plain alias of test::WindowTest. Its angle-tolerance comparison gives way to a keyframe count check, plus word-for-word frames equality for glTF, since the closeness of MilkShape rotations belongs to the exchange libraries' own tests. In the recent-files test I inline the existing() helper and clear the ini via QFile::remove(ini).

After the change the main window tests should run without real data and still pin down the captions, including "Check Animations...". They should also pin down that automatic bound reproduces the frames exactly. The real-level test should pin down, per level, that a drop opens the file silently with the right title and fills the links table and check dialog consistently.